A Kyt box in the browser tree offers no way to trigger its identify function from the row's context menu. Users have to go through the field editor instead. A right-click on the box's row should offer "Identify" and run the same identify action.

The box already exposes identify as a command field: KytField_Identify with FK_Command, which SetField handles when the value is null. The objects are now getting a menu mechanism. BuildMenu lets each object add entries and then passes the call to its owner with depth + 1, and HandleMenuCommand carries out the entries an object registered through AddCommand. TKytBox takes no part in this yet, so it needs an override of both and a menu command id, mcIdentify.

I will call the base BuildMenu first so inherited entries keep their order. I add Identify only at depth 0 and for mkRow. That way a sub-object's menu does not pick up the box's entry when the build walks up the owner chain. In the handler I route through EditField with FK_Command rather than calling SetField directly, which probably keeps the usual edit path and notifications. Any other command falls through to the base. A test should pin down that the row menu of a box lists Identify while its sub-objects' menus do not, and that choosing it triggers the identify field.